On Linux, where no windowing system is assumed, the three settings dialog exports (camera, analog, image) have no agreed behaviour. Each should fail with error 11 and leave the camera's settings untouched, so callers get a clear "not supported" answer and not a crash or a silent change.

Today Orvane_SetCameraDlg, Orvane_SetAnalogDlg and Orvane_SetImageDlg call into COrvane::OpenDialog through Call. That ties dialog handling to the camera object itself. I'm moving it to a free function, orvane::ui::OpenDialog, from ui/dialogs.h. The exports reach it through WithObject and a lambda that passes the object, the dialog kind and the parent HWND. This keeps the platform-specific UI code in one place. A non-Windows build can then report not supported without COrvane carrying a stub.

The test is built only when _WIN32 is undefined. It sets brightness to 12 first. It then calls each dialog with a null parent and checks, through the existing Outcome and Failed helpers, that each one fails with error 11. Last, it reads brightness back and expects 12 still, which pins down "changes nothing". I still need to confirm that the Linux branch of OpenDialog returns failure and sets error 11 through the handle's last-error path, not some other code.